Several test files each carry their own copy of the same mouse-gesture helper, used to click, double-click and drag point-entry tools at the plan's zoom. They also repeat the same half-dozen lines to set up a printer page and the same two lines to point the tool at a canvas. The copies have already started to drift apart: one documents the double-click order and another adds Drag and outline drawing. We want one shared gesture helper and one shared printed-page setup, so that every test drives tools and prints the same way, and a fix lands everywhere at once.

In the terrain gesture tests there is a local `Gestures` struct built on a `TerrainPlan`. It reads `plan.tool.m_fZoomRatio` and offers Move, Click, DoubleClick, Drag and DrawOutline, scaling layout coordinates by the zoom before calling the tool's mouse handlers. The polygon tests have a near-identical `PointEntry` struct built on a `DrawingPlan`, without Drag or DrawOutline. `DrawingPlan::Drag` writes the drag sequence out a third time. The only thing any of these copies uses from its plan is the tool, so the helper should take a `CTool&` rather than a plan type. That way one definition serves terrain, drawing and any other plan.

The shared helper goes in tests/drawing/PointEntry.h. It keeps the `PointEntry` name and the union of the behaviour: Move, Click, DoubleClick in the press, release, double-click, release order, Drag with its midpoint move, and DrawOutline, which sets the tool mode, clicks every vertex but the last, double-clicks the last and returns to `kToolSelector`. I need the exact call sequences to stay as they are, because the tests assert on what that order produces. For example, a press and a double click on one spot leave no polygon. `DrawingPlan::Drag` then just forwards to `PointEntry(tool).Drag`. I leave `DrawingPlan::Click` alone. It skips the mouse move, and changing that could shift behaviour in tests that rely on it.

The printer setup has the same problem. Each print test makes a `TestFolder`, creates a `CDC` printer on "page.pdf", sets it as the target DC and writes `m_nPrintableWidth` and `m_nPrintableHeight` on the host. A `PrintedPage` type in tests/model owns the folder and the `printer`, and `Start(tool, host, width, height)` returns whether the printer DC was created, so callers can keep `ASSERT_TRUE`. The folder and DC must live as long as the test reads pixels, which is why the helper is an object kept on the stack and not a free function. Print scale and offsets differ from test to test, so they stay in the tests, set after `Start`. Pixel reads go through `page.printer`. Because the helper lives under tests/model, the engine-level hit test can use it without depending on the drawing plans.

For screen drawing, `DrawingPlan::DrawOn(canvas)` takes over the repeated SetTargetDC call and the wide `m_rcUpdate` of -1000..1000. Only `DrawingPlan` users get it. The terrain test still calls SetTargetDC directly for its fresh canvas. The engine hit test's local `Plan` becomes a subclass of `EnginePlan` instead of repeating the tool, host and SetViewScale setup.

In this terrain file, the includes drop `TestFolder` and pick up `PointEntry.h` and `PrintedPage.h`. The two gesture tests construct `PointEntry gestures(plan.tool)`. The knot-dot print check uses `PrintedPage` with a 20000 by 20000 page, then sets print scale 2.0 and offset X -100 as before. The pixel checks are unchanged: a dot at (650, 300), none at (651, 300), none in the notch at (1600, 1250), and a dot at (2400, 1000).

No new tests are needed, because the existing ones cover this. Every gesture and print test should pass unchanged against the shared helpers, including outline crossing refusal, the ctrl-drag knot editor and the polygon shift snap. I should also confirm that `m_fZoomRatio` is read when the helper is constructed. Tests that change zoom must build the helper afterwards, as the copies did.